Two input problems in the window emulation. First, key events for digits and letters carry no hardware scan code, because `scan_code` only knows a handful of special keys. Programs that read scan codes then misbehave on ordinary typing. Second, when the mouse moves onto a spot with no window, the hover state still names the last window. It should be cleared. Both break apps that depend on accurate input state.

Right now `scan_code` is a switch over special virtual keys such as VK_ESCAPE and VK_BACK. Alphanumeric virtual-key codes match their ASCII characters, and they probably fall through to a default. Rather than adding some thirty-six switch cases, I'll describe the US Set-1 layout as four rows of characters, each with its starting scan code (0x02, 0x10, 0x1E, 0x2C). Looking the vk up in the row strings and adding its offset gives the code. The rows are contiguous in Set-1, so the offset arithmetic holds.

One edge case needs a check: `find` with a char cast. Every character in the rows is a digit or an uppercase letter, so a special VK whose value collides with one of them would be matched first. I still need to confirm that no VK constant the switch handles falls in that range. A test should cover 'A'→0x1E, '1'→0x02, '0'→0x0B, 'M'→0x32.

In `queue_input_locked`, a null target currently just returns, which leaves `s.hover` stale. For pointer-style input I will reset `hover` to 0 and `hover_hit` to HTNOWHERE. Key and Deactivate events must not touch the hover state, since they are unrelated to pointer position. A test should move from a window to empty space and check that hover is cleared.